The benchmark's "sort the list by 数量" row no longer measures what a user does. Sorting a short list now reads all of its rows and sorts them in the client, so that the rows shown stay the same rows. The benchmark keeps clicking the same screen, though, and compares it against a query the database sorts. The row should time a click on a freshly opened 500-book list, against reading those rows to the end. The export row should show its ratio without pass or fail. The printing peak-memory figures should show only what printing adds.

Right now the sort row calls measure on one open screen and flips sortByColumn between ascending and descending each run. The floor reads 256 rows of a subquery ordered by 数量 desc. That suited the old GridModel::sort, which ran the statement again with an order clause. Now a statement of at most kSortInMemoryRows rows is read in full with fetchAll and sorted stably in memory, because SQLite, asked to order "the first n rows" of an unordered statement, may return other rows. After the first click every row is already in memory, so repeated clicks on the same screen only time a cheap re-sort. The database-sorted floor no longer matches the work being done either.

So each measured click has to land on a newly opened list. I'm using Bench::alternating with three callables: the setup calls screen.open on the same ListStatement of the first 500 books, the measured part sorts and reads the first rows and footers, and the floor reads the rows of first.sql to their end with readRows. Probably alternating runs the setup before each timed call so reopening stays out of the timing, and I should confirm that. The floor reads every row with no order, because the ordering now happens in the client. I keep the goal at 300 ms and the single flag false. I build the statement once and share it between the setup and the floor, so both touch exactly the same rows.

The Excel export row has carried a goal of 1e9, a fake threshold meant to make it never fail. I'd rather say what that means. A new judged field on Row, defaulting to true, marks a ratio as shown for information only, and the export row sets it to false with a goal of 0. printTable still needs to honor the field so that this row is never counted as a pass or a failure.

For the printing figures, Bench::peakKiB runs after all the timings above, and the allocator is probably still holding memory they freed. That can blur what reading the seven printed columns costs compared with reading every column into a DataGrid. A malloc_trim(0) before each peak measurement, with malloc.h included, gives freed memory back first. This ties the benchmark to glibc, which is acceptable here. The separate test that checks footers after a delete, together with footerKey_ now being cleared in setQuery and refresh, covers correctness; this file only needs to keep measuring honestly.